Running an item from the Tools menu freezes the viewer until that tool exits. A tool that stays open, like Rowlook, or one that never ends leaves the window unable to repaint, open menus or close. The window should keep responding while a tool runs. Only the Tools menu should wait, and the status bar should name the running tool and say when it has ended, with the exit code or a crash. Tools marked Refresh should reload the data once they end. Two related fixes are needed. A cancelled or refused configuration restore should not reload the settings. While 7‑Zip runs, the controls should stay off and the window should stay open.

Today CmTool hands the whole job to OutputCommands::CmTool. That function checks the tag, calls RunTool and shows an error box if the process did not start. It then returns tool.Refresh, and the window calls LoadStructure when that is true. RunTool probably waits for the process to finish, because nothing else explains the freeze. So the event loop is stuck for as long as the tool lives. For Rowlook, which stays open, that is effectively forever, and the user cannot even close the viewer.

I'll move the tool handling into the window and start the process asynchronously. I'll use a ToolProcess object that emits finished(exitCode, crashed), started through StartTool with the same dates and data file as before. I'll drop OutputCommands::CmTool and stop using the blocking RunTool here. The window owns the running process in m_tool. In CmTool I'll refuse to start a second tool while one runs or while a pass runs, and keep the tag bounds check that used to live in OutputCommands. If the start fails, I'll keep the old error box text, "The tool cannot be started: %s". A tool with Refresh still reloads in that case, as it did before, so a failed start does not leave stale data. While the tool runs, the Tools menu and all its items are disabled. The tool's name goes into a separate permanent label on the status bar, so the normal message panel stays free for passes and commands. Threading the process through a separate worker seemed heavier, since QProcess-style signals already fit the event loop.

When the tool finishes, I'll release the process with deleteLater rather than deleting it. It is still emitting the signal, so deleting it there is unsafe. I'll re-enable the Tools menu only if no pass runs and the archiver is not holding the controls. Then I'll clear the tool label and post "Tool X has ended", adding "ended abnormally" or the exit code when either applies. The reload after a Refresh tool may come at a bad time: a pass might be running, or 7‑Zip might hold the window. So refreshAfterTool retries every 200 ms until both are clear, and skips the reload if the window has been closed meanwhile. The callback is wrapped in runGuarded, so an exception there does not escape into the event loop. Closing the window does not stop a running tool, which is what users expect from an external program.

The archiver needs a hook too. BackupUtil offers HoldControls, and I'll wire it to holdForArchiver. That records m_archiverHeld and calls EnableControls(!held). When the hold lifts and a close was requested meanwhile (m_closeAfterPass with no pass running), it closes through a zero-delay single shot rather than from inside the callback.

The restore path currently reloads settings, tools and the data file whatever happened. RestoreViewerConfiguration has to return whether it actually went ahead, and when it did not, I'll return early so a cancel leaves the settings in use unchanged.

The header needs m_tool, m_archiverHeld, toolRunning, toolStatusText and toolPid for tests. Tests should cover several cases. The arguments test has to wait for the tool and then see "Tool Rowlook has ended". A missing program should give "no-such-program: not found" and still reload. A folder given as the tool should give "is a folder". After a failure, the menu must be enabled and toolRunning false. A sleeping tool must leave the window repainting with its menus usable and the tool named in the status bar, reload after it ends, and keep running after Exit.